Several figures in the WLSE observation table change when the data are only rescaled. The error percentage, the standardized and studentized residuals, the PRESS residual and the influence measures all use fixed absolute cut-offs. Data in small units hit those floors and come out wrong, and a leverage close to 1 loses its digits to a clamp. The same kind of unit dependence shows up in zeroing tiny residuals for the AR fit and in deciding when reweighting passes have converged. Rescaling the dependent variable or a regressor should not change any of these results beyond scaling them, and a perfect fit should still give finite figures.

Today `OneMinus` clamps 1 - h from below at `kSingleEpsilon` before anything divides by it. The PRESS residual and `m` in the influence loop both go through it, so a leverage of, say, 1 - 1e-9 is treated as 1 - 2^-23. PRESS, Welsch and the covariance ratio are then off by orders of magnitude. The standardized and studentized residuals divide by the square root of `max(spread * s2, kSingleEpsilon)`. That absolute floor is in squared y-units, so a dependent variable measured in small units gets its residual variance replaced by a constant, and the figures shrink towards zero. The error percentage replaces an observed value below `kDoubleEpsilon` in magnitude with `kDoubleEpsilon`, which is also an absolute threshold.

The cause is the same everywhere: the guards are fixed numbers, not quantities tied to the data. My fix is to tie each guard to a scale the data provide. For the percentage, I take the largest |y| across the observations and treat anything within 2^-52 of it as zero, replacing it with that amount. When every y is 0 I keep `kDoubleEpsilon`. For the variances, I floor `s2_` and `s2t` separately at 2^-23 of the transformed dependent variable's variance `varY_`. If y has no variation, I use the square of its mean instead. If both are zero, I fall back to the smallest normal double, so that residuals that are exactly 0 give 0 and not NaN. The floor now multiplies the spread rather than capping the product, so the spread keeps its own size.

For the leverage I drop the clamp entirely and divide by 1 - h as formed, however small. I could have made the clamp relative too, but no scale makes sense for 1 - h near 1. A leverage of exactly 1 is already singled out: `d` becomes `kNoFigure` there. PRESS should move to a small helper that does the same test and otherwise divides by 1 - h; its definition still needs to be placed where this file can reach it. Outside two-stage mode, `av` is h, so 1 - h - h + av is just 1 - h computed with extra cancellation. I use `m` directly there, so a leverage near 1 keeps its digits. Two-stage mode keeps the full expression, and Welsch there loses its `max(spread, kSingleEpsilon)` guard as well.

Edge cases need thought. With h exactly 1, `m` is 0 and the standardized residual's denominator is 0. I need to check that those rows are handled as having no figure and not written as inf or NaN. In two-stage mode the spread could probably round slightly negative; that also needs a look. The `mean` I use for the floor has to be the transformed dependent variable's mean in this scope. I still need to confirm that too.

The same unit problem sits elsewhere. `ZeroTinyResiduals` in the AR estimation zeroes residuals below `kDoubleEpsilon` absolutely. It should instead take the largest |y|, computed once before the passes, and zero relative to it. The reweighting loop stops when the sum of squared coefficients settles, and that sum mixes the regressors' units. I'll weight each coefficient by the root mean square of its column, so every term is in y-units. `<limits>` is needed here for the double minimum, and `<algorithm>` in the AR file for `std::max`.

Tests should fit the same data with y multiplied by 1e-12 and by 1e12. The standardized and studentized residuals, percentages, Welsch and covariance ratio should match the unscaled fit, while residuals and PRESS scale by the factor. A design with a leverage just below 1 should give PRESS equal to e/(1 - h) unclamped. A perfect fit, and a y that is 0 throughout, should give finite figures. Rescaling one regressor should not change the number of reweighting iterations or which AR residuals are zeroed.